The device simulator can refuse a request code, but only starting with the very next request. It cannot let a few requests through first, and it cannot make the driver disappear. We need scenarios where a fault arrives partway through an operation, for example a refusal after some chunks have been served. We also need the driver to go away, either at once or after a set number of requests of a given code. Connections that are already open should still be served, so the client notices the loss only at its next open. The control interface should be able to arm both.

Today `inject(code, status, count)` stores an `Injection` of status and count. `takeInjection` refuses every matching command from the first one seen and erases the entry when count runs out. There is no notion of a driver that stops existing, so any test of a client losing its driver midway has nothing to drive it. I'm adding an `after` field to `Injection` with a default of 0, which keeps existing callers unchanged. `takeInjection` decrements `after` and returns false while it is above zero, and only then starts refusing. A count of 0 still clears the injection, as before.

For vanishing I'm keeping a flag, `vanished_`, plus a code and a remaining count, and not modelling it as another injection. An injection answers a single request with a status. Vanishing changes engine state that the open path has to consult, and that status should persist. `vanishNow` sets the flag directly. `vanishAfter` arms the code and count, and a zero count vanishes immediately. `countTowardsVanishing` is called both from `commandWrite` with the command code and from `readRequest` with the read code, so either kind can trigger it. Calling it before the read-status check means status reads count as well. Open channels are not torn down, but the open path still has to check `vanished()`; I need to look at where new opens are accepted. The control command `vanish` must reject `--count` without `--after`, and it must reject a zero count.

Tests should cover three cases. The first is an injection with `after` N, where exactly N requests succeed before the refusals begin. The second is vanishing after N requests, where the Nth served request flips the flag, an existing channel keeps answering, and the next open fails. The third is an unrelated code, which must not advance the vanish count.